Today the game can only be played; there is no way to open a cave file for editing from the command line. Users want `kromblix --edit FILE` (or `--edit=FILE`) to start the game's window and audio, then edit that cave instead of playing. A build without an editor should say so clearly rather than start the game.

Right now game_main parses the command line, installs stop handlers, initialises the platform layer and music, and always ends in run_loops(). The command-line side is gaining an edit_file() accessor, so game_main only has to act on it. I don't want this file to depend on the editor code directly, because some builds may not include an editor. So I'll keep a file-local EditorEntry with open and run hooks and have the editor install itself through install_editor. When edit_file() is non-empty and either hook is missing, game_main prints a "no cave editor" message and returns 2. If open fails, it also returns 2.

Both checks come before install_stop_handlers and plat_init, so a bad file fails early, before SDL starts. Setup stays shared, and at the end run() takes the place of run_loops(). Tests should check that --edit with no hooks returns 2 and that an open failure returns 2.